The screenshot tool captures the credentials screen but not the confirmation question that names the enrollment server before anything is sent to it. That step never appears in the generated pictures, so reviewers cannot see it. The screenshot set should include it.

Right now the tool points g_szEnrollmentUrl at an example address, posts WM_CONTINUE_MSG with Continue::kCredentials and saves the "credentials" shot. Then it moves straight on to the soft PIN settings. The server-naming question only appears after the user fills in the credentials and presses continue, so it is never reached. The simplest way to reach it is to do what a person would do. I fill the visible "firstEdit" and "passwordEdit" line edits with a placeholder name, click the visible "continueButton", and save a "credentials-confirm" shot. Posting another message would skip whatever the continue handler really does, so driving the real widgets is the better choice.

There is one edge case. findChildren may return hidden widgets that have the same object name, for example from other pages in a stack. That is why I only touch widgets that are visible. I still need to check that those object names exist in the dialog. I also need to check that the confirmation shows without blocking, probably as an in-window prompt and not a modal exec, because a modal exec would stall the run before Save.